Pushing a large set of catalogs into an empty server library is slow. Every entry goes into one table over one connection, and its trigram indexes are then built in one pass. The first search in each new session is also slow, because planning a query on entries costs more than the search itself. Wanted: an empty library can be filled and indexed in several parts at once, and new sessions search without that planning cost. Existing libraries must upgrade in place, keeping their rows and not rebuilding their indexes.

Today `EntryIndexes` returns pairs of a fixed index name and a full statement, `kNameIndex`, `kDescriptionIndex` and `kExtrasIndex`, all on the single `entries` table. A bulk load drops those indexes and makes them again afterwards. That beats updating them row by row, but every index build still runs over the whole table on one connection. The planner cost comes from `extra_values(text[])`. It is probably inlined, so its body is parsed again in every session that plans a query on entries.

For the planning cost, I give `extra_values` its own setting, `search_path = pg_catalog`. A function with settings of its own is never inlined, and its body still finds the built-in functions. For the load, I split `entries` by range of `catalog_id`. A push into an empty library can then COPY into and index several standalone tables, each on its own connection, and attach them when all are done. This needs the copy target to be a parameter, hence `EntryCopyStatement(table)`. It also needs index statements for any table, so `EntryIndexes` becomes a suffix plus a definition and `EntryIndexStatement` joins them as TABLE_SUFFIX. Loading into the one table with parallel COPY would still leave one index build per index over everything, so it does not solve the problem.

Migration 5 has to preserve existing data. I rename `entries` to `entries_rest`, along with its primary key constraint and its three indexes, so the new parent can take those names. I create the parent with LIKE and partitioned by range. I add `entries_pkey` on (catalog_id, ord), which includes the partition key as a partitioned primary key requires, and create the parent indexes. Then I attach `entries_rest` as the DEFAULT partition. If the definitions match, the existing indexes are attached rather than rebuilt. So the definition strings in `EntryIndexes` must stay exactly in step with the constants the migration uses. An empty default partition is also what keeps later range attaches cheap. The trigger that deletes entries for removed catalogs should still work against the partitioned parent, but I need to check it, along with any foreign keys that reference `entries`.

Every caller that read `.first` or `.second` from `EntryIndexes` has to change, mainly the bulk-load drop and rebuild, which probably now has to name indexes per part. A test should upgrade a version-4 library and confirm four things: the rows survive, `entries_rest` is the default partition, its renamed indexes are attached to the parent's, and searches still return the same results. It should also check that `EntryIndexStatement` for "entries" reproduces the migration's index statements, and that a part loaded on its own attaches without index builds.